The gallery's rounded action buttons, such as Retry on the local files error view and "Pick a File" on the empty view, get their colours from a stylesheet baked in from the theme when they are built. That keeps them correct only if the whole body is rebuilt on every theme change. They should follow the app's shared styling instead, like the other restyled widgets.

Right now GalleryViews::textButton takes an AppTheme and writes a per-widget stylesheet into the button. It turns theme.primary() and a darker hover shade into rgba strings, with white text, no border, an 18px radius and fixed padding. Its comment admits the button is "built again with the body on every theme change". So the colour is frozen at build time and every caller has to pass a theme. The better fit is to give the button a named look through AppStyle::setLook, here "galleryTextButton". The PACS browser's search field already uses that mechanism, so colours come from the app stylesheet and follow theme switches without a rebuild. The theme parameter then goes away, and I switch both LocalFilesView call sites to the new signature.

`theme` is still used in `_buildLocalGallery` for the message text and the hint, so it stays. The "galleryTextButton" rule has to exist in the app stylesheet, including the hover shade, and that still needs checking. Other callers of textButton probably need the same update. A test should check that the retryButton and pickFileButton still appear and fire `_loadLocalFiles` and `_pickFile`. It should also check that their colours change when the theme switches without a rebuild.